Every time the app starts, it works out the money for every peña from scratch: amounts won, amounts played and draws with unknown prizes. With many peñas and years of draws this is slow, and almost none of it has changed since the last run. The worked-out results should be kept between runs. On the next start, only the parts affected by changed draws, prizes or peñas should be worked out again, and the totals must match a fresh calculation. A missing, damaged or foreign cache must never give wrong amounts; it should simply mean a full calculation.

MoneyBook already keeps work across changes within one run. It splits the draws into blocks and gives each block a key hashed from its draw numbers, stars, day, prizes and recordKnown. Each peña gets a key hashed from its encoded identity, with its totals and counters zeroed, plus an occurrence count so that equal peñas stay apart. In `kept`, each peña key maps to a vector of Entry. An Entry holds the key its Sum was worked out from, and prepare only queues tasks whose wanted key differs from the one stored. So incremental recomputation already works. What is missing is a way to carry `kept` from one process to the next.

The obstacle is the keys. They are `std::size_t`, which is not the same width on every platform, and they come from `qHashBits`. I don't want to depend on that staying the same across Qt versions or machines. A saved key is only useful if the next run computes exactly the same value from the same data. So I'll replace `qHashBits` with my own `hashBytes`: an unseeded multiply-and-shift over 8-byte words, then an FNV-style step for the leftover bytes. `mix` becomes `hashBytes` over the 8 bytes of the value. All keys become `std::uint64_t`: in Entry, blockKeys, keys, kept, the `seen` map and `wanted`. The run bounds inside a block are cast through `std::int64_t` first, so a signed day widens the same way everywhere. Reusing Qt's hash with a fixed seed would be less code, but it would not give me the promise I need.

Serialisation should be simple and explicit. The file starts with the magic "VTKM" and a format byte. Then, for each kept peña, it writes the peña key, the entry count, and for each entry its key, won, played and the unknown-mask words, all as little-endian 64-bit values via qToLittleEndian. The fixed per-entry size, kEntryBytes, assumes four words of unknown mask, so it has to match the actual width of UnknownMask. It is worth checking that against its definition.

Restore has to treat anything odd as "no book" rather than as partial data. A wrong magic or format byte returns straight away. Before allocating entries, the count is checked against the bytes that remain divided by kEntryBytes. This stops a corrupt count from asking for a huge vector, and it guarantees that the reads inside an entry succeed. Everything is parsed into a local map first. If a truncated tail makes the header read or count check fail, the whole restore is dropped and nothing is half-applied. Restore also only fills a book whose `kept` is still empty, so it never overwrites real work. A stale but well-formed file is harmless, because every entry is checked against freshly computed keys in prepare.

Outside this file, the header needs `saved()` and `restore()`. MoneyJob needs a restore-from-path step and a keep step that writes through FileOps' `replaceWith` with a work file, ignores StoreError because this is only a cache, and skips the write while a computation is running. MoneyJob also needs a `workedOut` signal after done. MainWindow should restore after opening the files and keep on `workedOut` and on close, after cancelling the job. The new work file must join the leftover-work-file cleanup at startup.

The test should build enough draws to make several blocks, compute, and save. Then it should restore into fresh books and check four cases. With the cache kept whole, the remaining cost is zero. With one prize changed, the cost is positive but at most half of the whole. A cut-short cache and one with a wrong format byte both cost the full amount. In every case, won, played and unknownDraws must equal a fresh calculation.